When consent results are read back from the bank, the account number is cut off at 14 characters, and the record's sequence number is not kept. Longer accounts get corrupted, and without the sequence a result cannot be tied back to its own record. Both should come through as sent.

Right now readConsentResult pulls the bank code, account, payer number, request kind, flag and code from the consent detail layout. It trims the account and then keeps only its left 14 characters. Any account longer than that is silently shortened, so it no longer matches what was registered. The layout already gives the account its own slot width, so a second hard-coded cap on top of it does no good. I'll drop the left(14) and trust the slot. The Sequence slot is never read at all. I'll read it raw, like the flag, so leading zeros and padding stay the same as in the file when it is matched to the request. That means adding a sequence member to ConsentResult. Callers that pair results with requests probably need a look too.

Tests should pin down a few things. An account that fills the whole slot comes back whole. The sequence comes back byte-for-byte. The bank code is still reduced to digits.